The streambuf overrides in PartBuf (showmanyc, xsgetn, underflow, uflow, pbackfail) have no comments, while seekoff already documents its behaviour. Readers cannot tell how each one treats the part's end, hashing and teeing, or put-back without reading the implementations. Each override should state its contract in a brief comment.

PartBuf reads a bounded part of a source stream and hashes and tees the bytes it consumes. Its standard overrides, showmanyc, xsgetn, underflow, uflow and pbackfail, carry no comment. Only seekoff explains itself, with a note that offsets are unsigned and that an offset from the end counts back from the part's end. The standard library contracts are loose about end-of-file values, whether a byte is consumed, and what happens on put-back. So I want a short comment above each override saying what this class does. I am not adding a long class-level note, because the details differ per function.

The comments have to match the implementations, so I will check each one before writing it. showmanyc should return at most the remaining length and -1 at the part's end. xsgetn should read straight from the source and hash and tee what it reads. underflow should peek without consuming. uflow should consume, hash and tee. pbackfail should not hash or tee a byte a second time, and it should fail at the part's start or when the source refuses the byte. The DeflateBuf and InflateBuf overrides get the same treatment. No behaviour changes, so no tests are needed.